When a body declared as UTF-8 contains a sequence the fast streaming decoder cannot handle, finishing the decoder takes its own fallback path. The text and the reported charset can then differ from what decoding the whole body normally gives. Both should always match the usual whole-body result.

Today `BodyDecoder::Finish` writes `charset_` into `*declared` before it knows whether the fast UTF-8 decoder succeeds. If that decoder gives up, `Finish` calls `DecodeCharset` with `DecoderName(charset)` and otherwise falls back to `PlainText`. That is a hand-copied version of the `DecodeBodyAs` route. Whatever else `DecodeBody` does, such as choosing the charset it reports, is skipped. So `*declared` can claim a charset that the returned text was not decoded by.

I'd rather not keep the copy in step. The short and undeclared cases already return `DecodeBody(body, declared)`, so the rare failure case can do the same on the full body. `*declared` then gets set only when the fast path wins, and `DecodeBody` fills it otherwise. `charset_` is read before `Reset()`, and a null `declared` is still allowed.

The transfer code also resets the decoder before each run. That call probably duplicates resets the decoder does itself, and it needs a look. A test should feed a UTF-8-declared body with a bad sequence and check that the text and `declared` equal `DecodeBody` on the same bytes.